The temp-file code records a name before creating the file and forgets it on failure, and it does this by hand in two places that have drifted apart. One of them opens the file directly instead of going through the shared private-file creation. Both should share one behaviour, so a fix to either cannot miss the other.

Today `vlx_dest_file::make_temp` calls `record_.record(path)`, then `plat::create_private_file`, and on failure saves errno, calls `record_.forget()` and checks for EEXIST. `make_temp_file` repeats the same steps. It uses a raw `::open` with O_EXCL and mode 0600, then an `fchmod`. I am moving the record, create and forget-on-failure steps into one platform routine that restores errno after forgetting. Both callers then only test errno for EEXIST and retry. In `make_temp` I still save errno before `::close(dir)`. `make_temp_file` passes AT_FDCWD with its full path as both name and path. I still need to check that `create_private_file` corrects the mode for the umask, as the `fchmod` I am dropping did. While I am in `commit`, `not_the_source` should call a shared `is_the_source(target_)`. I need to confirm that it still logs and throws TK_DEST_IS_SOURCE.

Tests should pin down four things. The path is recorded before the file exists. It is forgotten when creation fails. EEXIST still leads to a retry with a new name. The file ends up private even under a restrictive umask.